The link labels in the settings window can only be used with a mouse. They cannot take keyboard focus, nothing shows when they are selected, and Enter or Space does nothing on them. Keyboard-only users and screen-reader users therefore cannot open the support or other links. The links should be reachable with Tab, show visibly when they have focus, and open on Enter or Space, the same way a click opens them.

Right now LinkLabel is a QLabel that changes colour on hover. Its mouseReleaseEvent emits clicked() when a left-button release lands inside rect(). It never sets a focus policy, and QLabel does not take focus by default, so Tab skips it and keys never reach it. The first fix is setFocusPolicy(Qt::StrongFocus). I'll also put a single Activate() in the header so the mouse, the keys and a screen reader's press all go through one path and never drift apart. The keyPressEvent override handles Return, Enter (the keypad key) and Space. Every other key goes to QLabel::keyPressEvent, so Tab and Escape still reach the window.

QLabel draws no focus frame of its own, so nothing shows when the label has focus. In paintEvent I let QLabel paint first and then, only when hasFocus(), draw a dotted one-pixel rectangle in kRestColour. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. The tests should check three things: sending Return and then Space to a label opens the link twice, the label's accessible interface reports focusable, and its accessible name equals its text.